When the page control paints onto its own window DC, only the active page's area is skipped when the cached skin is copied. Any other shown child window that covers the body gets painted over, causing flicker or overdraw. The area actually covered by a visible child window should be skipped instead.

Today PaintBody in TsPageControl takes ActivePage() and counts it as covering only if there is no given DC, the page's handle is allocated and IsWindowVisible reports it shown. Only then does it pass the page's BoundsRect to CopyCacheToDC as the area to leave out. That assumes the active page is the window sitting over the body. When it isn't, because there is no active page or some other visible windowed child fills the area, the cached background is copied under that window for nothing. I'll add a helper next to CopyCacheToDC that walks Controls(), keeps only TWinControl children with an allocated, visible handle, and returns the bounds of the one with the largest Width times Height.

I compute the area in int64_t so the multiply can't overflow. Children with zero area never count, because the strict greater-than check against a start of 0 rejects them, and the helper returns false when nothing qualifies. PaintBody then passes nullptr and copies the whole cache, as before. The given-DC case is unchanged, and ties keep the first child found. A test should check that a visible non-page child is left out, that hidden or handle-less children are ignored, and that with no such child the full background is drawn.